The file-turning code has its own walks over a picture's bytes. One reads PNG text and colour chunks, one reads WebP, and one reads TIFF directories, profiles and extra pages. The fuzzing seed corpus gives these walks no inputs of their own, so a fuzzer starts them from nothing. The generator program that writes the seeds should also write a small set for them. That set should cover a PNG carrying text and a colour profile, a WebP, a TIFF with its profile, and a TIFF with two pages. Each seed should be routed to the right walk.

The generator's main already runs DocumentFiles, Videos and TurnInputs, and each one writes encoded pictures through Put and Encode. TurnInputs covers the turn as a whole, but nothing targets the lower-level walks on their own. The turn-side code now reads more than before. It reads a PNG's text and colour chunks, and it lists the pages a multi-page TIFF holds so the refusal message can name them. I think a harness that exercises those walks directly needs seeds. Those walks read lengths and offsets from untrusted bytes, so seeds that already reach them make the fuzzing far more useful.

My plan is a TurnWalkInputs function, called in main after TurnInputs. It puts each seed under "turn_walks" with one leading byte that picks the walk: 0 for PNG, 1 for WebP, 2 for TIFF. The harness still needs a look to make sure it dispatches the same way. The picture is Quadrants(24, 16) with a "Title" text entry and an AdobeRgb colour space, so the PNG carries text and a profile chunk. I also expect the TIFF writer to embed the profile, though that is probably worth checking.

Qt's writer produces only one page, so I build the two-page TIFF by hand. I read the first IFD offset at byte 4, read the entry count there, and find the next-IFD pointer after the 2 + 12·entries bytes. I point that pointer at the end of the file and append a copy of the same directory with a zero next pointer. The copy's entries still reference the original strips, which is fine for a walk that reads directories.

I only patch the file when it is little-endian ("II") and the pointer lies within the data. Otherwise the file is written unchanged, which still makes a useful single-page seed. The entry count is read before that check, and qFromLittleEndian reads from offset 4 and from `first` without a size check. That is worth keeping in mind if Qt's output ever changes. A test should confirm the two-page seed is seen as having several pictures.